The command-line tool can list, get and set single settings, recall modes and run scripts. It cannot reset the sound field or centre the listener, and it cannot load or save the remote-control key table. Users who script the processor have to go back to the graphical pages for these actions. I want the CLI to offer both: a sound-field reset and centre, and a way to apply a .remo file to the processor or save the processor's table to one. I also want the JSON listing to report each setting's range, so scripts can check values before they send them.

The commands file declares each command as a CliCommand with a name, a one-line summary and usage text, and registers it through a CliRegistration. The handler takes the CliTarget and the argument vector. RunMode shows the existing pattern: it checks its arguments, calls CliUsageError on bad input, does the action, and then uses the target to follow up. The JSON branch of RunList writes name, page, unit, kind and, for choice and switch settings, the choices. It writes no range, even though the text listing probably already prints one through RangeText.

The sound-field actions already exist in the model, because the sound-field page has a reset and a centre action. I can call ResetSoundField and CenterSoundFieldListener from dsp/SoundField.h directly, so the CLI does the same thing the page does. After either one I call target.MarkChanged(), so the target treats the room plan and speaker levels as modified and handles them however it handles other changed settings. That part still needs a look in CliTarget. The command accepts exactly one argument, reset or center, and anything else is a usage error. Single points and the room size stay ordinary settings, and the help text points users to 'list' for them rather than adding more subcommands.

The remote table is different. It is read from or written to the processor, so the command makes sense only with a device attached. I mark it CliTargets::DeviceOnly and use CLI_DEVICE_OPTIONS in its help, not CLI_TARGET_OPTIONS. For apply and save, I reuse LoadRemoteTable and SaveRemoteTable from link/controller/RemoteControl.h rather than parsing .remo files in the CLI. The file rules live there: 16 bytes, a short file changes only the keys it holds, the remo extension is put on the name, and an old file is replaced only once the new one is complete. The help text describes that behaviour, but the rules are enforced in RemoteControl.

The one subtle case is apply. The CLI exits right after the command, so the link could close before the processor has taken the table. I read the Received(kCmdWriteRemoteTable) count before loading, then wait with WaitForReply(kCmdWriteRemoteTable, before). This only counts a reply that arrives after the send, not an earlier one. If no confirmation comes, I print a clear error and return 1. A file that fails to load reports args[1] with its reason. A save failure reports r.path, since the saved name may differ from the argument once the extension is added.

For the JSON listing, I add a "range" field built from RangeText(s) and quoted with JsonQuote. Scripts then get the same text the human listing shows, without a second format to keep in step. This goes hand in hand with the settings catalogue now taking ranges from the model's cell range table, so the text should match what the processor accepts.

Tests should cover several cases. Wrong soundfield arguments return a usage error. reset and center each call their model action and mark the target changed. remote rejects missing or extra arguments and any action other than apply or save. apply fails with a message when the file is bad, and also when no new confirmation arrives. save reports the resolved path on failure. Every entry in the list JSON carries a range string equal to RangeText.